Compressed input is always decoded on a single thread, even when the user asks blockavg for several threads. Everything after decoding already uses the extra processors, so with large xz or bzip2 files the decompressor becomes the bottleneck. Where a format is made of parts that decode on their own, it should be decoded on the requested number of processors. The text handed on must stay exactly as it is now, and damaged-stream errors must stay the same.

Right now openText reads the first bytes of the raw source and hands them to decompressingSource. That function picks makeGzipSource, makeZstdSource, makeXzSource or makeBzip2Source from the compression, and none of them knows how many threads the run has. So I'll add an unsigned threads parameter to openText and decompressingSource and pass it straight through to each maker. Each format then decides for itself whether it can use the threads. For xz that means liblzma's multithreaded stream decoder. For bzip2 it means a separate block-by-block source when threads > 1. gzip and zstd accept the count and ignore it for now. Working this out once in openText and branching there would push format knowledge into the dispatcher, so the decision stays with each maker.

Callers need updating. InputText's constructor takes threads and forwards it, and the in-memory test path passes settings.threads. textOf deliberately feeds one byte at a time to see how much text comes out before any damage, so it passes 1 to keep the single-threaded decoders. Tests should show that xz and bzip2 input decode to the same text with one thread and with several. They should cover concatenated streams, a single-block xz stream, and truncated or damaged input, which must still give the same read error naming the format.